The account tabs on a key unit's user screen are built by reading every right of the unit from the Brukere view and sorting them in memory. A unit with many rights does all that work for a handful of tabs, and the in-memory sort need not match the collation that the account filter uses. The tabs should appear once per account, in the list's own order, with a spelling that stays the same between loads.

Today buildTabs opens the Brukere view for the unit with kTabSource. That query returns Bruker, Etternavn, Fornavn and konto for every right, and setSort("konto") sorts them on the client. Then accountTabCaptions turns that recordset into captions. The cost grows with the number of rights rather than the number of accounts. The sort also ignores the collation that kAccountFilter applies when a tab is opened (COLLATE LISTORDER). Tab order and tab matching can therefore disagree, and accounts that collate as equal may not be folded into one tab as they should.

I want the database to do this work. The query goes to TBLbrukere, drops empty Konto values, and groups and orders by Konto under listCollation(), so that grouping and ordering follow the same rule as the filter. Within a group the spellings can differ, and picking any one of them would make the caption unstable. So I take min(rid), which is the unit's first right and the first row the view lists, and the caption uses that row's spelling. Since the query carries a runtime collation suffix, a fixed const char* no longer fits, and I build it in a small function. I still need to check that accountTabCaptions reads the account from what is now the first column. It probably reads by the name konto, and the new query still returns a Konto column. A test should check four things: one tab per account even when the spelling differs only as the collation allows, the first right's spelling as the caption, list-order tabs, and no tab for rights with an empty account.